Scenes with many touching bodies, such as a pile of crates or a grid of them side by side, make every physics step slow. The cost of a step grows far faster than the number of contacts, so frame times climb badly once a group gets large. The same piles also make ODE repeat one message hundreds of times a minute, which floods the log.

I want large groups of touching or hinged bodies to step cheaply and still come to rest upright. The tank and small stacks must keep their current accuracy. Repeats of one ODE message within a second should be counted and written as a single summary line, not written one by one.

Right now `Physics::Step` collides the space, calls `dWorldStep`, and empties the contact group, so every step goes through the exact solver. Its cost grows with the cube of the contacts in a group of bodies joined to each other. A few crates and the tank are cheap. A grid of crates touching side by side becomes one big group, and the step time blows up. `OdeMessage` passes every message straight to `LogOdeReport`, so a pile that trips an LCP error every step writes one line per step.

Switching everything to `dWorldQuickStep` is simpler, but the iterative solver leaves a landed tank's hinges a few millimetres apart and keeps stacked crates stirring. The tank tests guard exactly that. So I keep the exact solver by default. Before each step I count the contacts and joints in the largest group, and only above `kMaxExactGroup` do I take the quick step. I set its iteration count once in `Init`. The limit sits above what the tank and crates in current levels reach and below where exact steps get expensive. The tank tests then also record the largest group and expect it to stay within the limit, so those scenes are known to step exactly.

The counting has to follow ODE's own idea of a group:
- A contact with the ground plane or with a static box has only one body, so it counts toward that body's group and joins nothing.
- A hinge joins its two bodies and counts.
- Disabled joints are skipped.
- I start from the geoms in the space, but a body with no geom can still hang off a joint, so the walk follows joints rather than geoms.
- Each body is visited once through a seen set, and the set and queue are kept as members so a step reuses them rather than building them anew.

For the messages I keep one throttle per ODE message number. Once a message has been written, further repeats of that number within a second are counted instead of written. The count comes out as "N more in the last second, not written" in two cases: just before the next line of that number that does get written, or at the next `Update` once the second has passed. The throttles are cleared in `Init` so a fresh world starts clean. I still need to check that the test clock drives `GetTickCount` here, which the fixture probably arranges.

The first test pins down the counting:
- A crate on the ground gives 4, one group per body with its four corner contacts.
- A second crate standing on a static wall gives 4 as well, since the wall joins nothing.
- Three spheres hinged in a chain in mid-air, the last with no geom, give 2. That shows the geomless body is reached through its joint and the hinges are counted.
- A 6 by 6 grid of touching crates must exceed the limit. After settling and five more seconds, each crate must be finite, at height 1 within the rest tolerance, upright (rotation element 5 above 0.99), and moved less than 0.05.

The second test drives `dMessage` directly and checks the exact log lines. Number 3 is written once, then throttled. Number 4 is independent. The count of two is reported before the next number-3 line after a 1000 ms frame. A count of one is reported once the clock moves another second.